Pressing OK in the document information dialog, or finishing an options edit, should mark the document changed only when something in it really changed. Today the dialog writes whenever its fields differ from the stored record. OptionsEdit marks the document modified as soon as the properties or heading styles are asked for, even when nothing ends up different. Spurious "modified" marks and lost save points confuse users.

Right now CDocInfoDlg::OnOK compares five fields by hand against GetProperties(). Only when one differs does it call EditProperties(), which revises the outline just for being asked. That per-field comparison is brittle, because every new field has to be added to it. OptionsEdit is worse: Properties() and HeadingStyles() hand out the live record through EditProperties/EditShoStr and call MarkChanged at once. So merely asking counts as a change, and so does writing back the same value. The way out is to let the outline decide. ATREE gets SetProperties and SetShoStr, which compare the whole record and call Revise only if it differs. SetShoStr also marks the rows stale, because the numbers may change. The dialog then copies the current record, assigns its fields, and hands the copy to SetProperties. OptionsEdit keeps lazy copies and applies them in End. Only then does it compare revisions to forget the save point and set the modified flag.

The edge cases are these: a field typed over with its own value, a value changed and then changed back, and a record asked for and left alone. None of them may move GetRevision(). A dialog test should type the same author, press OK, and expect the revision unchanged. It should then change the URL and expect a new revision. One thing remains: the old test expected IsModified right away. That expectation goes, since marking now waits for End.